The GUI test suite pays to put a real window or renderer on screen, and several tests do this only to check one small behaviour before tearing it down. In the view tests, a held-button drag and the at-rest quality/timer check each build a shown game of their own, though the second could start from where the first ends. Each such pair should be one test on one shown window, named for everything it checks, so the suite does less set-up and runs faster. Nothing it covers today should be lost.

The view tests build a ShownGame per test. The first test sets Settings.DrawQuality to 8, presses the right button on DrawPanel, drags and releases, then checks that the camera eye has turned past -1 on x and that the release restores PassCount to 8. The idle-rotation test builds another ShownGame to check that the view turns by itself after IdleTimeout and that a flick, a key or a held button stops it. A third test builds yet another to show that a resting picture climbs to the quality chosen on the OptionsForm slider and that the timer then sleeps. Every shown window means more set-up, and the renderer and accumulation tests around it do the same, so I am folding tests that can share a window.

The easy pair is the held-button test and the rest test. When the first finishes, the button is up, the drag is over and the picture is at rest. The second can go on from that state: it sets IdleTimeout to 5000 and moves TrackBarQuality to the position for quality 4, so the DrawQuality of 8 set earlier is overwritten through the slider. I will check that nothing in the rest half depends on the default camera. Its checks are about NeedsFrame and the final PassCount of 16, not about where the eye sits, so the earlier turn should not matter. The combined name has to say both things: a held button draws one pass, at rest it reaches the quality, and then the timer sleeps until a change may show.

I am leaving the idle-rotation test on its own window. It calls g.Idle(5200) and expects the rotation to be active, then Idle(6000) and Idle(20000). Those figures probably count from when the game starts or input was last seen. Run after the quality half, the earlier presses, slider moves and idle waits could start the rotation early, or make it seem inactive when the first assertion runs. Merging it would tie its timings to whatever happened before, so it keeps its own ShownGame. I only move it below the merged test so the two halves that now share a window sit together. Test order does not change anything, since each test still builds its own game.

The other files follow the same idea. The renderer test that checks a frame is on screen, in the background colour, when DrawFrame returns, now goes on to check that a frame is skipped only when nothing visible changed, on the same ShownRenderer. The accumulation test that compares a resting frame with the mean of its jittered passes now also checks that sixteen passes soften edges that one pass leaves hard, and that zero passes give black, on the same 256 by 256 renderer. The main-form caption test now also covers help falling back to a window of the game, with a comment where the help part begins. Each gets a name that lists all it checks.

The risk in every merge is leftover state. In the renderer merge, the settle lambda handles the second frame drawn after a resize or expose, and that should cover a renderer that has already drawn frames. In the main-form merge, N5Click ends by clearing the game file, and help does not read it. I will confirm that the help part sets the current directory back afterwards.

What the tests must keep checking is unchanged: every EXPECT and ASSERT stays, with the same values and messages. Only the grouping and names change. If the merged view test fails, the message still tells whether the camera turn, the restored pass count or the final count of 16 broke.